A transaction opened with a bounded lock wait only keeps that bound while its listed tables are being locked. Rows it locks afterwards, such as the employee's rights row read at log-in, can wait the command's whole timeout instead of failing quickly with a plain conflict. The short wait is also a report-only setting, though other work rows need it too. Separately, taking a new key costs several round trips, and a save that takes keys still has to ask the server for its time on its own. Keys must keep their numbering.

Today `BeginLocked` sets the lock-wait bound, locks each listed table, then always puts the wait back to the command's timeout with `lockWaitStatement(-1, timeout_)`. That suits a caller that only wants its table locks bounded. It breaks a caller that opens a transaction with no tables and then takes row locks, like the rights read moving to a locking SELECT with `lockRowsClause`. By then the bound has already been reset, so a second log-in of the same employee waits the full timeout. The wait statement is probably scoped to the transaction, since the new comment relies on an outer transaction's end giving the bound back. So I reset only when `depth_ > 1`, where a savepoint must not leave its bound in the enclosing transaction. At depth one the bound holds until commit or rollback, which is what the row-locking callers need.

The bounded wait itself lives in the report code as `fillWaitSeconds`, a process-wide value defaulting to 5. The rights read needs the same value. So I move it onto `Connection` as `workRowsWaitSeconds`, with a setter, on the same `processWide` store and the same default. The report fill then opens its transaction with it. That code no longer turns a conflict into its own message in the fill itself, so that behaviour needs a look to see whether it is still wanted.

`nextKey` opens its own `Transaction`, inserts the counter row with ON CONFLICT DO NOTHING, then updates it with RETURNING. That is two statements plus the transaction's own round trips. One upsert can do it all. A new row gets max(0, floor)+1. An existing row gets LastValue+1 when LastValue is at least that offered value, otherwise the offered value. I compare this with the old rule, "floor+1 unless LastValue ≥ floor, then LastValue+1". For a floor of zero or more the two agree, including LastValue equal to floor. A negative floor is an edge worth a test, since the new form never goes below 1. Dropping the inner transaction means the counter row stays locked until the caller's transaction ends. Outside any transaction, the single statement simply stands alone.

Inside a save scope whose time is not pinned yet, and with no server-time override set, I add `nowExpression()` to RETURNING and pin `pinnedNow_` from the second column. The save's clock then comes with the key, not in a separate query. When a time is already pinned or an override is set, the statement stays as it was.

Tests should pin down several things. A fresh counter starts past the table's current maximum. A counter behind the table jumps to max+1. A counter ahead just increments. Inside a save scope, the returned time becomes the save's time, and a later call does not move it. A table-less transaction with the short wait must raise a Conflict on a held row within the bound. A savepoint's bound must not leak into its outer transaction.